When a song is longer than a whole column, it starts wherever the flow happens to be. Its title can end up alone at the foot of a column, with the first line in the next one. A song's title should always stand in the same column as at least its first line.

Today `Flow::addBlock` first moves to the next column if a non-empty column lacks room for `spaceBefore` plus the block. It then keeps moving on while the block fits a full body height but not the room left, because columns under a heading are shorter. A block taller than `body_.height()` skips that loop entirely and is placed in whatever room remains, so its split can fall right after the title. I'd rather not force long songs onto fresh columns, since that wastes space. Instead I give each block an opening, the first `openingRows` rows. `openingRows` defaults to 1, so other blocks longer than a column need only their first row to fit. `openingHeight()` sums those rows, clamped to `rows.size()`. For a song, the opening is the title lines, the spacer after them, and one lyric line.

The loop then demands the whole height for blocks that fit a column, and only the opening for longer ones. The old loop ended because a height no taller than the body eventually fits a fresh column. An opening carries no such guarantee, so I stop once the column is empty and `columnTop_ == 0`.

Tests should pin down three things:
- A long song arriving with little room left moves its title to the next column.
- A short song still behaves as before.
- An oversized opening places once and does not loop forever.